The peak-memory benchmark for `krelby-cli flights` builds a flight where each engine message is beyond exactly one of eight limits, so only one exceedance run is ever open at a time, and exhaust and cylinder-head temperature limits are never touched. That is gentler than a real bad flight, where many limits are crossed together. The workload should keep many limits exceeded at once, EGT and CHT included, with every run still ending separately, so the peak resident size reflects heavy simultaneous tracking. Timestamps should also stay valid calendar dates throughout.

Today `AlternatingFlight` writes one FlightMessage every eighth engine message and packs eight engine messages into each second. Message k is beyond only limit k % 8: RPM, manifold pressure, oil pressure low, oil pressure high, oil temperature, fuel pressure low, fuel pressure high, or coolant. With ExceedanceMergeSeconds=0 each message opens and closes its own run. At any moment the tracker holds at most one open run, and the EGT and CHT paths are never entered because the INI sets no limits for them. A memory benchmark that never has more than one run in flight is not measuring much.

I want every other message beyond eight limits at once, and the message after it back within all of them, so that each beyond message opens eight runs that the next message closes. That averages out to four runs per message, with none joined. Oil pressure and fuel pressure cannot be below minimum and above maximum in the same frame, so I alternate them with a second flag, k % 4 == 0, picking low and otherwise high among the beyond messages. RPM, manifold pressure, oil temperature and coolant swap between the same over-limit and normal values as before. To reach eight simultaneous limits I add an EGT and a CHT: TcOffset(1) at 800 against EgtMax=750 and TcOffset(5) at 200 against ChtMax=180, with 700 and 150 on the quiet messages. For the fifth thermocouple to count as a cylinder head rather than another exhaust channel, the monitor layout has to say so. I put a [ZEDA1] section with TC4=1 ahead of [Limits] in Krelby.INI, which I expect the reader to take as that monitor's thermocouple layout. I still need to confirm how the INI reader interprets that key and that it accepts EgtMax and ChtMax as written.

I also drop the eight-to-a-second packing. With one flight message before each engine message, k itself becomes the second count. That makes each run's start and end fall on distinct seconds, so zero-second merging cannot accidentally fuse neighbours that share a timestamp. The cost is a file with twice as many frames per engine message, which is acceptable for a memory measure. Because the hour and day offsets never change with k, I hoist them out of the loop.

The date encoding needs care. The old month byte was 3 + s / (86400*28) % 9, which only ever covered months 3 through 11. I make it 1 + ... % 12 so it runs over the whole year, and I keep the day at 1 + ... % 28 so every generated date is valid whatever the month. The year byte stays 24. Hours, minutes and seconds wrap modulo 24 and 60, as they do now.

The header comment loses the claim that every message starts and ends a run, since now only beyond messages open runs and the following ones close them. The struct comment should spell out the eight limits, the low/high alternation, and the four-runs-a-message figure.

To pin this down, a test on a small N should count runs. Eight runs per beyond message, each of length one message, gives 4·N for even N, with the EGT and CHT runs attributed to the right kinds. Every run should close on the following message. Oil and fuel pressure should show equal numbers of low and high runs when N is a multiple of four.